The design reader does not take a tensile strength Rm, so the calculator cannot judge whether a spring stack is strong enough. A blank Rm should take the strength of the named material that the entered E and μ match. For any other material, strength goes unjudged.

Today ReadDesign reads the stack count, steps, t′, E, μ and the two friction coefficients. Each blank has a default: a count of 1, 50 steps, no contact flats, spring steel's E or μ, and no friction. No Rm is read, so nothing downstream can check stress against strength. I want an Rm box with the same blank-means-default behaviour. A single fixed default would be wrong here. If someone enters a different E and μ and the blank Rm silently took spring steel's strength, the verdict would be false. So a blank Rm looks up the named material whose E and μ equal the entered pair. If no material matches, the Rm is empty and the strength judgement is skipped, not guessed.

The header comment has to say this. DesignReading probably needs an optional Rm field. The range check should probably come from calc::RangeOf, like the other values, but that still needs a look. I also need to check how the material table is matched, exactly or within a tolerance. Tests should pin down three cases: blank E, μ and Rm give spring steel's Rm; a typed Rm overrides the lookup; and an unmatched E and μ with a blank Rm give no Rm and no strength check.